The emulated NuMicro ISP boot loader behaves unlike the real chip in ways that hide flasher bugs. After a sync it checks the packet number the host sends and silently drops any packet whose number it dislikes. The real chip keeps its own count and answers every packet. The emulator also takes the announced start address at face value, never reports the config words, trusts every flash write, and has no end to program memory. I want the emulator and its tests to follow the real chip, so the flasher's resend and size handling are exercised against realistic behaviour.

Today the emulator sets a synced flag on sync. After that, any packet whose number differs from the expected one counts as a number error and is returned as taken but never answered. The test wrongPacketNumberIsIgnored encodes this: a first packet numbered 5 where 3 is due gets no answer, programLength stays -1, and a later sync re-bases the numbering. The real chip works differently. It never reads the host's number. It keeps its own counter, sync loads that counter from its first data word, and connect resets it to 1. The answer carries counter + 1. So I am dropping the "ignored" test and putting a table-driven countsPacketsItself in its place. It covers power-up starting at 1 (arbitrary numbers 77 and 99 get answers 2 and 4), sync taking the count from its data and not its number field, connect starting afresh, and several host numbers that are never checked. Every row also checks that the sum in the answer still matches the packet and that packetNumberErrors counts the mismatches, as a diagnostic only.

Once a bad number no longer loses the answer, the number field is just a byte in the packet's sum. That makes spoiledPacketNumberIsAnsweredAndResent the realistic case. A continuation whose number byte is corrupted on the wire still gets an answer with the right count, 6, but the sum is that of the bytes that arrived. The host sees the mismatch, sends a resend (0xFF), and repeats the continuation, and the image completes. That is the path the flasher's resend logic has to handle. The other test file adds a spoilWrite hook on the link for this, and its new spoiltPacketNumbersAreResent cases probably still need a look to match.

The sum in the real chip's answer is taken over what reads back from flash, not over what was received. So I want a way to inject failed writes. readBackSumCatchesWriteThatDidNotTake then pins down that a failed write answers with the sum of a packet full of 0xFF erased cells, that failedReadBacks counts it, and that a resend restores the image.

Program memory needs an end. The default is 64 KB, and there is a 128 KB variant set through setProgramMemorySize. By my arithmetic, 48 + 1169 × 56 puts address 0x10000 in continuation 1170, so a 65537-byte image spoils exactly that packet, and 65600 bytes spoil 1170 and 1171. I need a small transfer helper that numbers packets the way a host does and returns the indexes of mismatched answers. Using answerTo rather than exchange lets a bad answer be recorded instead of failing the test. A resend of the overflowing bytes must still fail. After run (0xAB), an image that did not fit must leave the boot loader on the bus and the mouse unflashed. Edge cases: exactly 64 KB fits, and 128 KB fills the larger part.

The connect and sync answers carry CONFIG0 and CONFIG1 at bytes 9 to 16: DefaultConfig0 and 0x1F000 from the factory, or values set with setConfigWords. Other answers carry zeros there. The answer's sum stays the packet's alone. The tests should check both the connect and the sync answers, a first-packet answer with zeros, and custom words after setConfigWords.

Finally, the chip ignores the announced start address. Program memory is written from 0, and data memory goes to its base. I am adding fullUpdate rows with start 0x1234 for 0xA0 and start 0 for 0xC3 to pin that down. The emulator's Transfer bookkeeping, with separate written and flash fields, and the clamped programLength are meant to make these tests pass. The model memory sizes in the flasher tests should be checked too.